Bandscape cannot read DArT presence/absence data directly. SilicoDArT reports come as CSV, with the population of each sample kept in a separate metadata file, so users must convert them by hand into the native tab-separated format first. On large samples, the relatedness between individuals also takes a long time and fills the report with ntot² lines that many users never read. Users want `--format aflp|silicodart` with `--populations META.csv` to read such data, and `--no-relatedness` to skip that part. Misuse of these options should give a clear one-line error with status 2, and the help text should list all three.

The parser already reads a fixed table of long and short options: method, Fis, permutations, bootstraps, output, subset, outdir, results, erase, seed, threads, batch, AMOVA permutations, help and version. The tests check each option in both forms, the defaults, the one-line errors for bad options, and that the help text names every option. I am adding three options: `--no-relatedness` (a plain switch), `--format` (which takes `aflp` or `silicodart`) and `--populations` (a file name stored in `options.populations_file`). The tests have to grow with them so the parser's behaviour is fixed before the driver relies on it.

I am making `--format` an explicit value option rather than guessing the format from the file extension or from the presence of `--populations`. A script can then state its input format, and `aflp` can be written out even though it is the default. Internally a bool `silicodart` is enough for two formats. The driver picks the CSV path by checking whether `populations_file` is non-empty. That is only sound if the parser keeps the two options tied together. So `--format silicodart` without `--populations` must fail with "--format silicodart needs --populations META.csv". Likewise `--populations` without silicodart must fail with "--populations is only read with --format silicodart". Neither check can run while options are still being read, because their order is free. The checks belong after the argument loop, and I still need to confirm where the existing cross-checks such as "named twice" live.

There are some edge cases. `--no-relatedness=1` should go through the generic "takes no value" path, like `--batch`. An unknown format such as `dart` gets "choose aflp or silicodart". `--populations=` with an empty value must be rejected as "empty file name" inside the option handler. It must not fall through to the later pairing check, so that case pairs it with `--format=silicodart` to make sure the value error comes first. When `--format` appears twice, the last one wins, as with any repeated valued option. `--format=silicodart --format=aflp` must therefore leave `silicodart` false, and no populations file is needed then.

Outside the parser, the usage text needs entries for the three options plus a SilicoDArT example. The driver has to turn the CSV into native text before the existing two passes, and it has to honour `no_relatedness` around the relatedness triangle, its Phylip blocks and Table 6. Those parts are tested elsewhere.

In this file the tests should pin down four things. The defaults are both flags false and an empty populations file. A full valid combination sets all three fields and keeps the input file name. The last `--format` wins. Each of the five error messages matches exactly. The help test should also look for the substrings `--no-relatedness`, `--format F` and `--populations META`.